Every converter test builds its push or snapshot context by hand, setting the image pointer and record size and, for push, the session. That is the same three or four lines in many places, and a test that forgets one of them reads the wrong stride or has no session. Tests should build contexts one consistent way.

In the hostile-images test I currently declare a PushConvertContext and assign image, record_size and session one by one, with session alternating by round parity. After that I do the same for a SnapshotConvertContext with image and record_size. The thread tests, the super-stock tests and the QF converter tests repeat this pattern. The record_size must always match the image's RecordSize(), so letting callers set both separately invites drift.

I'm putting builders in the rb test-support namespace. PushContext takes the image and an optional session. SnapshotContext takes the image. Each fills image and record_size from that image. Every call site then starts from a context that is already consistent, and the test-specific fields (callbacks, instance, lists, timing) are still set right after. In this file the session argument keeps the round-parity choice between &session and nullptr. ctx.instance is still nulled explicitly afterward. The thread test that later swaps ctx.image to another image still sets record_size by hand, and that pairing needs a look. The tests' assertions stay as they are, because the builders only reproduce the old assignments. Whether the remaining fields start value-initialized as before depends on the context types' defaults, which I should check.